In the Add Target dialog, OK silently stays disabled when the typed name is refused, for example a deep-sky name the catalog doesn't know or something like "Moon" under major planet. Pressing Enter then does nothing. The user should see why the name is refused, both under the name box and when pressing Enter.

Today RefreshTargetControls calls dialogs::NameAcceptable, stores the result in nameKnown_, and lets the result disable cmdOK. Nothing tells the user the reason. Enter on a disabled default button is simply swallowed, so the dialog looks broken. I'll add a word-wrapped red label directly under txtName. On every refresh it gets the refusal text from dialogs::NameRefusal, which is empty when the name is accepted. I'll give the label a minimum height of one line so the layout doesn't jump while typing.

For Enter, I'll override keyPressEvent instead of hooking the line edit. That way the key is caught whenever the focused widget leaves it to the dialog. When OK is disabled and the label has text, I'll show the same text through ctx_.Prompter as an exclamation and not close. Otherwise the key falls through to QDialog. OK can also be disabled for reasons other than the name. In that case the label is empty, so the override must stay out of the way.

Tests should check several things:
- The label reads kNotInCatalog for "M31" with a catalog, and is empty for "M 31".
- Enter produces exactly one prompt and leaves OK() false.
- For major planets, "Moon" and "Jupitor" give kNotMajorPlanet.
- "jupiter" is accepted and saved as "Jupiter".